Several source lines in the fuzz harnesses, the engine codec and the server-feed benchmark run past the project's line-length limit, so a formatting check would flag them and they are awkward to read side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

In this fuzz harness, two statements are too long. One is the chunked loop that calls chunked.feed with a slice of stream whose length is the smaller of step and the bytes left. The other is the condition comparing a[i] and b[i] on data, header.kind and header.port before aborting. Both only need wrapping. I break the feed call after its opening parenthesis and split the condition after a logical OR. Every operand and the short-circuit order stay as they are, so the whole-versus-chunked equivalence check and the port bound against kFirstInvalidPort behave exactly as before. The likely target width is a little over 100 columns, judging by where the other lines break, but the formatter config needs a look to confirm it.

The same rewrap applies to the line-reader and port-list fuzzers, putCall and callBytes in the codec, and the benchmark's feed builder and counters. I leave the other harness lines alone. Since nothing changes semantically, the existing fuzz corpora and benchmarks should pass unchanged, and running the formatter in check mode should come back clean.